Two source files each keep a private helper that looks up the pattern editor frame's data from the main window: one in the pattern editor code and one in the icon editor code. They are written differently, so they could drift apart in how they check the window. I want a single shared accessor, declared in the pattern editor header, and used by both places. Behaviour must not change: a null or unrelated window still yields no frame, and resizing, cursor queries, opening the icon editor and syncing colour buttons keep working as before.

Today the pattern editor file has a `frame_of` in its anonymous namespace. It treats `main_win` as a main window only when it is non-null and its handler is `kalder_handler`, and then it casts `pat_editor_frame` to `pat_editor_data*`. The icon editor file has its own `frame_of`, built on its local `main_of`, that returns the same field cast the same way. `resize_pat_editor`, `get_cursor_position` and `set_cursor_position2` use the first. `redraw_views`, `open_editor`, `editor_create` and `icon_editor_set_color_button` use the second. These two copies are the problem. Each file can change its own rules without the other, and `pat_editor_frame` is cast in two places.

I will move the logic into one function with external linkage, `pat_editor_of`, defined in the pattern editor file. The pattern editor owns `pat_editor_data`, and it already has the stricter check. I will declare it in the header next to `resize_pat_editor`, with a short comment saying it returns the frame data or null. It must sit outside the anonymous namespace so the icon editor file can link to it. I am not moving the lookup into the icon editor's `main_of` or making that public. `main_of` is about the main window data in general and is still used by `current` and `redraw_views`. The frame accessor belongs with the frame.

The edge cases are a null `main_win`, a window whose handler is not `kalder_handler`, and a main window whose `pat_editor_frame` is not set yet. In all three the shared function returns null, and every caller already tests for null before using the result. `get_cursor_position` also receives a null window from `get_pat_editor_info` when there is no main data, so that path depends on the null check. I still need to confirm that the icon editor's `main_of` applied the same handler test. If it was looser, the icon editor now rejects windows it once accepted, which should only make it stricter.

Nothing else should need to change beyond the two files and the header. A grep for any remaining `frame_of` will confirm that. A test should show that the accessor returns null for a null window and for a non-main window, and returns the frame data for a real main window. It should also check that opening the icon editor and setting a colour button still reach the same editor data.